The terminal guard assumes the screen is always on standard output. When a session draws on a terminal reached through another descriptor, that terminal is not restored on the way out. The cursor stays hidden, margins stay set and pushed keyboard flags stay in place. Restoration should go to whichever terminal the session actually drew on.

Today `guard_screen_used()` only sets a flag. `give_terminal_back` checks `in_foreground(STDOUT_FILENO)` and writes the kitty pop, the margin reset and the cursor-show sequence to `STDOUT_FILENO`. The session code is moving to explicit `input_fd` and `output_fd` values set in `start_session`. Once that happens, a screen opened on a descriptor other than standard output would be restored on the wrong terminal, or not at all. The cause is that the guard never learns which descriptor the screen is on. I'll have the declaration take the output descriptor, store it in the guard with `STDOUT_FILENO` as the default, and use it for both the foreground check and the write.

The comment on `guard_keyboard_pushed` should say the push goes to the screen's terminal. The pop is written to that same stored descriptor.

One edge case is a pop with no screen used: it goes to the last descriptor stored, which is the default only if no screen was ever opened. `release_terminal` should also clear `margins_used`, so a later session doesn't reset margins it never set.

A test should pin down two things. With output on a non-stdout terminal fd, restoration bytes go to that fd. After a release, margins aren't reset.